When writing several output files together, a failure partway leaves the run half done. The files installed before the failing one stay replaced while the rest keep their old contents, and the error only lists what was already written. A failed run should leave the outputs as they were where it can. Problems found before anything is replaced should stop the run with nothing touched. Any file that cannot be put back should be named.

Right now `Headers::install` walks `files_` and then the non-null entries of `others`, calling `install()` on each in turn. On the first failure it reports `cannot_write` with the path, or `cannot_write_after` with a comma-joined list of the paths already installed. Nothing already in place is restored. The earlier files stay replaced, so one bad file leaves a mixed set of old and new outputs. I want this in phases. First, `prepare()` every file, so any failure that can surface before replacement stops the run with nothing changed. Then install them one by one. If one fails, walk back over the earlier ones in reverse and `undo()` each. Last, `finish()` all of them once every install has succeeded.

I'll index both sources through one small lambda rather than two loops, so the rollback can run backwards across the boundary between `files_` and `others`. Nulls are skipped everywhere. The undo calls may clobber `errno`, so I save it from the failed install and restore it before `fail`. `cannot_write_after` now lists the files that could not be put back, not the ones installed. If every undo succeeds, plain `cannot_write` is enough. The OutputFile side needs `prepare`, `undo` and `finish`, which still needs a look. A test should make the second of several files fail to install and check that the first is restored and that nothing is written when prepare fails.